The Waveform Parameters window class still has the opaque name TForm_99. That name says nothing about what the window does, so the code is hard to read and search. It should have a descriptive name. The window must keep working exactly as it does now. The View menu item still toggles it, and it fills its cells only while it is shown.

Today the dialog that holds the parameter check boxes, the CH1/CH2 value columns and the Show on Screen, Select All, Unselect All, Close and Help buttons is a QDialog called TForm_99. Its header is analysis/gui/TForm_99.h. Program creates it and connects the main window's waveformParametersClicked signal to its toggleShown slot. The main window and the I/O window are getting readable names too (MainWindow, RemoteControlWindow). So I am renaming this class to WaveformParametersWindow and moving the header and source to match. I am keeping the old form name only as a mention in the header comment. The object name set in the constructor changes along with the class, so anything that looks the window up by the string "TForm_99" still needs a check.

This is a pure rename, with no change in behaviour. showEvent still activates the WaveformParameters object and measures, and hideEvent still deactivates it. Every include and every member-function pointer in the connects must follow the rename: inside the class, in Program, and in both tests. The whole-program test finds the window with findChild by type and checks that the menu item toggles it. The unit test builds the window directly and checks that toggleShown makes it visible and active. Both should pass unchanged apart from the new name.